The database header exports two C-style wrappers, ipam4DbNodeRemove and ipam6DbNodeRemove, that only forward to the templated node removal. The batch-end sweep is their only caller, and it can use the template directly. Drop the wrappers so that exact-node removal has a single entry point and a single documented contract.

Today the header declares ipam4DbNodeRemove and ipam6DbNodeRemove outside the ipam namespace and carries the full description there. It says they remove exactly the given node: off its interface's list, out of its index, and the interface node freed when it was the last address. They take the lock and always return 0. Each family's source file defines its wrapper as a one-line call to ipam::removeNode<Fam4> or <Fam6>. The template's own comment just says "see ipam4DbNodeRemove". The subscriber message handling reaches the wrappers through Sub4::removeNode and Sub6::removeNode.

I am deleting both declarations and moving their comment onto the removeNode template, so the contract lives beside the code that enforces it. The two definitions go from the family files, and Sub4/Sub6 call ipam::removeNode<Fam4>/<Fam6> directly. Locking and return value are unchanged because the template already does the work. Anything else still calling the old names would fail to compile, so a project-wide search is needed. A test should confirm that the batch-end sweep still removes stale nodes and frees the interface node when its last address goes.